When the desktop portal hands back a screenshot, the app decodes the whole image file on the thread that draws the interface. A full screen's worth of PNG takes noticeable time to decode, so the window freezes briefly after every screenshot. The decoding should happen off the UI thread so the app keeps responding.

Right now `screenshot` awaits the portal answer. It rejects a non-zero response code as refused. Then it calls `takePicture` directly on the URI from the results and returns that as the coroutine's value. The coroutine resumes on the thread that drives the event loop, so the image load runs there too. For a large PNG, that blocks painting and D-Bus handling for the length of the decode.

The project already has a worker facility, `Platform::runOnWorker`, and I can hand the decode to it and co_await the result. `takePicture` already returns the same expected-or-failure type, so the failure paths stay as they are. I copy the `QUrl` into the lambda by value, because the portal answer is not touched once the lambda is queued. Only the decode moves off the thread. The refusal check still runs before it.

A test should probably show that other calls are still answered promptly while a large decode is in progress.